The Python solve() function reads its inputs, value and bracket in the units picked with units= and unit=. It has no way to say which atmosphere gauge pressures are measured against. So a user who gives unit={'p': 'barg'} is stuck with whatever atmosphere the units default to, while quorix-cli lets them set it with --p-atm. solve() should accept a keyword-only p_atm= that does the same as --p-atm, in line with turbine() and turbine_table(). That way a gauge-pressure solve gives the same answer from Python as from the CLI.

Today Solve builds its UnitSystem by calling UnitsArguments with only the units= and unit= objects. The binding in AddSolveFunction declares bracket, the formulation, units and unit as keyword-only parameters, with the turbine inputs themselves arriving through kwargs. The shared helper UnitsArguments is gaining a third parameter for the atmosphere, which it hands to the parser's ChooseAtmosphere. turbine(), performance_test and turbine_table are all being taught p_atm=. That leaves solve as a caller with the old two-argument call. It would no longer compile, and it would lack the option the other entry points now take.

The fix follows the shape of unit=. Solve takes an atmosphereArgument py::object and passes its ptr() as the third argument. The pybind signature gains py::arg(kAtmosphereParameter) = py::none() right after the unit argument, so it is keyword-only and defaults to None. None means no atmosphere is chosen, and the parser keeps its default. This has to be a named argument and not something fished out of kwargs. Otherwise "p_atm" would be read as a turbine input name, and UnitsArguments must see the atmosphere before the InputBinder reads any value. The docstring sentence about units changes to cover p_atm= along with units= and unit=.

Edge cases are the helper's job. A non-number p_atm goes through NumberArgument, and a bad value raises a ValueError carrying the parser's message. A test should solve a case with unit={'p': 'barg'} and a non-default p_atm and check it against the absolute-pressure equivalent. It should also check that leaving p_atm out matches the default, and that passing p_atm by position is rejected.